The scripted test platform keeps the items offered in each list choice but throws away the prompt text. Tests therefore cannot check what question the user was asked when choosing from a list. The platform should record each list choice's caption and prompt so that tests can assert on them.

Right now ScriptedPlatform::ChooseItem pushes the offered items onto itemLists and uses the caption only in the failure message for an unexpected choice. The prompt parameter is commented out and never used, so a test can confirm the list contents but not the wording shown to the user. I want a per-call record that lines up with itemLists. The class already has a ShownInputBox type that carries caption and prompt, so I can keep a parallel vector of those and leave the third field as an empty string. That seems better than a new struct or a pair of strings, and it makes list questions look the same as input-box questions in tests.

I record the question before checking whether itemAnswers is empty. That way an unexpected choice is still logged, and the index always matches itemLists. The prompt parameter has to be named again so the body can refer to it. A test should check that the caption and prompt of each choice appear in order. Any existing tests that look at list choices probably deserve an extra assertion on their prompts.